On the "previous method" screen of the race pigeon form, the first-pass panel and the fourth-group panel do not hold their size. The grid layout stretches them or centres them inside their cells. They should keep a steady width and sit at the top-left of their area, so the screen stays tidy and predictable.

In construirMetodoAnterior, panel p0 (holding Grid1_3) goes into marco across four columns. Panel p2 (holding Grid1_4) goes in at column 6 across three columns. Neither call gives a size or an alignment. QGridLayout therefore gives each panel whatever room its cells get and stretches it to fill that room. The grids inside have fixed column widths: 158 and 20 on Grid1_3, 20 with column 2 hidden on Grid1_4. So the panels float or grow around those grids.

My fix is to give p0 a fixed width of 260 and p2 a fixed width of 140. I also pass Qt::AlignTop | Qt::AlignLeft when adding each one, so it hugs the top-left of its cells and does not spread out. I could instead set stretch factors on marco's columns. That would affect every other widget in the grid, including the p1 modality panel, so per-widget constraints are more local. The widths have to fit the grids' total column widths plus the frame. I still need to check that by eye, because the width of Grid1_3's column 0 is not set here. This is pure layout, so a unit test is not really worth it. Manual checks at several window sizes will do.